The command tests spell out every journaled game function as a hand-typed signature string, such as "AShooterPlayerController.GiveItem(TArray<UPrimalItem*,TSizedDefaultAllocator<32>>&,FString&,int,float,bool,bool,float)". These literals copy what the hook layer already knows. When a signature changes, or a template spelling like UE::Math::TVector<double> shifts, every test that mentions it has to be edited by hand, and a typo fails only at runtime. The tests should refer to the same symbol definitions the production code uses. Renames then propagate, and mistakes show up at compile time rather than as confusing mismatches.

The giving tests compare journal entries against literal function names. kGiveItem, kGiveItemNum and kSpawn are constexpr char arrays. Calls() filters out the RCON reply function by comparing against "RCONClientConnection.SendMessage(int,int,FString&)". Individual tests pass long strings to world().JournalOf, among them the GiveHexagons signature with its UE::Math::TVector<double> argument. Two tests build the expected call sequence as a Strings vector that mixes kSpawn and a local teleport variable with inline literals for DoNeuter_Implementation, BeginPlay, SetTribeTamingDinoSettings and TameDino.

The real problem is duplication. The hooked symbols are probably already described once, in a sym namespace where each entry carries a name that the fake world journals under. The tests hold a second, independent copy of those names. Any drift between the two shows up as a failing expectation, and a vector of long strings gives a poor diff of what went wrong. The same pattern appears in the dino, destruction, edit, journal and messaging test files, so the fix should be uniform across all of them.

For single lookups I pass sym::X::Y.name straight to JournalOf and compare line["fn"] with it. The file-scope constants become const std::string built from the symbol's name instead of constexpr char arrays. I am assuming .name is a string_view-like value that may not be usable in a constexpr char array, and a std::string also converts cleanly into the Strings vectors and JSON comparisons. For the ordered call sequences I want a helper, support::NamesOf, that takes symbol objects and returns Strings. Then the expectation reads as a list of symbols rather than a brace-initialised vector of text. I prefer this to keeping the constants and merely re-deriving them, because the sequence tests are where the long templated signatures hurt most.

Some edge cases need care. Comparing a json value against .name depends on nlohmann's comparison working with whatever type .name has. If that is a std::string_view, it probably converts, but I should confirm it compiles with the json version in use. In the destruction and messaging files, the helpers Targets and Calls currently take const char*. They need to accept std::string_view so that both the new std::string constants and the raw .name can be passed in. JournalOf must therefore take a string_view or something compatible, which still needs a look. The first journal entry's args check in the spawn test stays as is. Only the names change; the argument expectations and the "the quotes are trimmed" note do not.

Besides this file, I still need to check that NamesOf exists in the support header, returns Strings, and takes a variadic list of symbols. Each test translation unit also has to include the header that declares the sym symbols. The other test files get the same mechanical substitution, including the journal test's check on the reply function name.

As for what the tests should pin down: behaviour must not change. GivePlayerXP still journals AddExperience twice, the first with args {12.5, false, true}. GiveHexagon still records two calls whose first has the eight-element args. The spawn path still produces SpawnActor, DoNeuter_Implementation and BeginPlay in that order, and the tamed path produces SpawnActor, TeleportTo, SetTribeTamingDinoSettings, TameDino and BeginPlay. Because every name now comes from the symbol table, a passing run also shows that the fake world journals under exactly the names the hooks declare.